An application entry whose file name is not valid UTF-8 cannot be launched. Its path is rebuilt from the URL, and that does not spell the file's real name on disk. Launching should open the file exactly as the file system names it, whatever its encoding, so that every listed application starts.

Right now Application keeps only the entry's URL and entryPath, which is url.toLocalFile(). launch() passes that QString to the launcher. The GIO launcher then turns it back into bytes with QFile::encodeName. When a file name is not UTF-8, the URL's path decodes to something else, and the round trip gives a path that does not exist, so the launch fails. I'll have the constructor take an optional QByteArray with the name as the file system spells it. When that is empty, it falls back to QFile::encodeName(entryPath). The value is stored as entryFile and exposed as file(), and launch() uses it. The launcher interface changes to take the bytes, and it decodes them only for log messages.

Passing the raw bytes in is better than trying to recover them from the URL, which is the step that loses them in the first place. The icon member currently has the same name as the iconName() accessor I want to add, so I'll rename it entryIconName. Whatever builds these records probably needs to pass the bytes, and that still needs a look. A test should construct an Application with a non-UTF-8 file and check that launch hands exactly those bytes to the launcher.